Creating a new object gives unhelpful English errors. When the objects folder is missing or read-only, the user only gets "cannot make folder" once they submit the name. "Создать" should rest when no object can be made, and its tooltip should say why. Any folder failure should be reported in Russian with the real cause, such as a name that already exists or one that is too long.

Today CreateObject checks the name with core::IsAcceptableName and then calls QDir().mkdir on the joined path. Both failures come back as terse English strings. QDir::mkdir only returns a bool, so the real reason is lost: an existing folder, a name that is too long, a missing parent and a write-protected parent all look the same. I switch to ::mkdir on the encoded path and clear errno first, so core::ErrnoText can turn the code into a Russian message. That message needs an EEXIST case. The name error becomes Russian too.

I also want one place that says whether creation is possible at all. A shared app::CreateObjectRefusal checks that objectsFolder is non-empty, is a directory and is writable. CreateObject calls it before mkdir, and MDIForm1::setCreateOpenEnabled uses it to disable "n" and toolbar button 1 and to set their tooltip. Tests should pin down three things: "Создать" rests while the folder is missing, it comes back after the list's exit, and an overlong name ends in "слишком длинное имя".